Each notification event type in this header has its key-to-member mapping written out by hand a second time, as a table inside the matching ReadEvent function in another file. Adding or renaming a member means editing both places, and nothing catches a member that one of them misses. I want every event record to state its wire keys right next to its declaration. The readers should take the keys from there, and so should anything else that walks these records later. The keys, their order and the parsed results must stay exactly as they are today.

Today every ReadEvent overload builds a static constexpr array of detail::Field<R> pairs, such as {"schandlerid", &R::schandlerid}, and passes it to a Read template that takes a span of fields. The invoker triple is folded in through a VELMORAN_INVOKER macro. Each of these tables repeats the struct's member names as strings, in the order the struct declares them. I have not found a case where the string differs from the member name. The response side does the same: Version and WhoAmI build their own kFields before calling detail::FillRecord.

The root problem is duplication without a check. The struct and its table are kept in step only by hand. I want one description per record, and putting it beside the struct is the natural place. C++ has no member reflection, so I'll use a VELMORAN_RECORD macro from a shared described.h header. The macro takes the type and its member names, stringizes each name into its key, and exposes the result as detail::kFieldsOf<R>. After that, Read needs no fields parameter, each ReadEvent shrinks to a single call, and VELMORAN_INVOKER goes away. I considered keeping the tables and adding a static_assert on their length, but that still leaves two sources of truth, and it only catches a missing member, not a wrong key string.

One limit comes with deriving keys from member names: a record can only be described this way if every key equals its member name. The current tables suggest that holds for all of these events. I also list the members in declaration order, matching the old tables; for TClientEnterViewEvent and TClientLeftViewEvent I checked the sequence item by item. The static kName stays outside the record list.

The `properties` map is the case to watch. TServerEditedEvent, TChannelCreatedEvent and TChannelEditedEvent list it in their records, but Read still fills it through CollectProperties with a prefix. FillFields must therefore skip a map member, or leave it alone, rather than look up a literal "properties" key. I still need to read how described.h and FillFields handle a map-typed field before I rely on this. While I'm in the reader, the PlainGetters member of EventRowSource looks unused, so I'll drop it and construct the source as {rows, i}. I should still confirm that nothing in FillFields reaches for that member.

Other places have to move with this. The response header gets the same treatment for TVersionResponse and TWhoAmIResponse, so FillRecord can lose its field argument too. The larger single-object replies, like serverinfo and the instance info, share key sets, so those probably want X-macro key lists defined once and reused. Any other caller that still passes a hand-written field array to FillFields or FillRecord needs a look before the old overloads go.

For tests, I want each event type parsed from a sample notification line, with every field compared against the values the old tables produced. That should include a multi-row notification, to pin the rule that a row missing a key falls back to the first row. The three property-carrying events must still collect their prefixed keys into the map, unescaped. A compile-time check that each record's described field count equals its member count would catch a future member left out of the VELMORAN_RECORD line.